Today the MPEG audio analysis reports the bit rate of the first confirmed frame header as the stream's bit rate. Layer III VBR streams, such as LAME's, change rate from frame to frame, so the report is wrong for them. It should say "Variable", with no unit, as AAC's report does, whenever the frames seen do not all carry the first frame's rate.

Right now MpegAudioProcessor, through FramedAudioProcessor, reports the first header that the next one confirms and then stops looking. Its reportHeader fires layer, sampling frequency, mode and a bitrate taken from bitrate_index with "bps". A VBR stream whose rate goes from 64 to 256 kbit/s is then reported at whatever its first frame had. To decide, I have to keep following the frames by their lengths to the end of the stream and hold the report back until endOfRun. The base class already knows frame lengths, so I give it a virtual rateCode hook that returns the upper nibble of byte 2. The default of -1 means "not followed", so ADTS and AC-3 keep reporting immediately and stop searching.

In reportHeader, isVariableRate selects "Variable" with a null unit. The callback layer has to leave out the Units child for a unitless bitrate. Existing tests now need endOfRun. A new test should check that every chunk size leaves VBR files "Variable" and keeps the others at their single rate, and that nothing fires before the verdict.